Edge strokes paint too slowly on large frames. Each batch still pays for per-cell bookkeeping that only serves replaying strokes onto single pixels, even though edge strokes are decided without reading the canvas. Workers laying out dabs for neighbouring pieces contend for the same cache lines. The small bands plan the same dab again in every band it crosses. Painting should be able to run behind the next round of decisions without stalling it. Frames must look exactly as they do today, and replay results must not change for callers that rely on them.

Today a StrokeBatch always builds its replay grid. The constructor sizes cellHead_ from the work canvas in kCell squares, and add() works out each stroke's dab box and threads the stroke into every cell it touches. replay() walks those cells to bring one pixel up to date. Edge strokes never call replay: they are traced from the picture and a seed alone. So for them the cell threading in add() is pure overhead, and it sits in the part of a round that cannot overlap with anything. I'll let the caller say at construction whether replays are wanted. When they are not, the constructor skips the grid and add() returns once the shape is stored, and replay() answers false. The default keeps today's behaviour, so existing callers are untouched.

replay() also needs to return false on an empty batch, whatever the setting. The scoring path is about to replay against two batches, the round before and the current one. It only rescores when either replay reports a touch. At the very first round the earlier batch holds no shapes, and that case should say "nothing painted here" cheaply. It should not lean on the cell walk behaving well with no strokes. currentScore then keeps the score it had unless one of the two replays changed the pixel. The earlier batch is replayed first so its strokes land under the current batch's.

Band height is the next problem. bandRowsOf currently aims for about 64 bands of at least 16 rows. A dab is planned once in every band it reaches, so thin bands repeat that planning for every dab a few rows tall. The two canvases face different pressures, though. The full canvas's bands are painted behind the rounds, where any piece of other work can fill a gap. There I can afford coarse bands, 16 per canvas and at least 64 rows, and cut the repeated planning. The work canvas's bands can hold up a round, so finer sharing still matters: 32 bands of at least 32 rows. bandRowsOf takes the full flag, and bands() and paintBand() must pass the same flag. Otherwise the band count and the row range of a band would disagree and rows would be skipped or painted twice.

In makeDabs, each worker fills layer.spots[piece] and layer.chunks[piece] in place. Those vector headers sit next to each other in the per-piece arrays. Every push_back updates the end pointer, so the line holding the neighbouring pieces' headers bounces between cores. I'll move each piece's vectors into locals, fill them, and move them back at the end. That keeps their capacity across batches, so no new allocations appear. The shared header is touched only twice per call. A fresh local buffer each time would lose the reuse.

Elsewhere, the edge stage drops its two explicit batches for a rotation helper built without replays. It double-buffers the traced shapes and their points, because a round's strokes keep their points until the next round lays out their dabs. The header gains the enum, the defaulted constructor argument and the replays_ member.

Tests should pin down several things. Frames drawn with edge strokes must match the current output pixel for pixel, on canvases both smaller and larger than the new minimum band heights, with and without a scale other than 1. Every row must be painted exactly once for both layers. A batch without replays must answer false even after add(). An empty batch must answer false with either setting. Replaying two batches in sequence must give the same pixel as one batch holding both sets of strokes.